Two tests in the FlvCatchItemSource suite each repeat the same four-line setup: build a CCatchItem for a path on the test web server with a destination file in a temp dir, start the fetch, and wait until it settles. The copies make the tests longer than their point and invite drift if the setup changes, for example the wait limit or the destination name. I want that shared setup written once so each test reads as "the settled item for this path", then asserts the state it expects.

Today FailedItemEndsTheHeaderAttemptsAtOnce and SplitterLeavesTheCoreReaderWhereItWas each construct a RefPtr<CCatchItem> from server.Url(path) and dir.path() + "/0.mav" with index 0. Each calls StartFetch, then ASSERT_TRUE(item->WaitSettled(20000)). After that they diverge: one expects ITEM_FAILED for "/missing.flv", the other ITEM_COMPLETE for "/seg0.flv". Only the path differs in the shared part, so a small free helper taking the server fixture, the path and the TempDir, and returning the settled item, covers both.

The catch is ASSERT_TRUE. It returns early from the enclosing function, and it only works in a function returning void, so it cannot live in a helper that returns the item. I use EXPECT_TRUE inside the helper instead. If the wait times out, the failure is still recorded and the item comes back unsettled. The caller's next assertion on GetState then fails, because the state is neither failed nor complete, and that stops the test. So a timeout still ends the test before it touches the source. Passing the item out through an out-parameter would keep ASSERT_TRUE, but it reads worse than returning the RefPtr. Wrapping the call in ASSERT_NO_FATAL_FAILURE adds noise for little gain.

The helper has to sit above both tests, and I put it after the earlier test in the file. The fixture and TempDir are passed by const reference, which assumes Url and path are const members; I should confirm that in the fixtures. Nothing else in the tests changes. The existing assertions on state and on the source's behaviour still pin down what matters, and the helper adds no behaviour needing its own test.